When the reader service reads a document to be sent on in parts, it first reads the whole file into memory. A mailbox can be larger than the reader's memory, so a big mailbox either cannot be read or uses far more memory than it should. When parts are requested, a mailbox should instead be read from its file as it goes, one message at a time. The text that comes out should be the same as when the mailbox is read whole.

Today readDocument opens with readOpenRegularFile(fd) and holds the whole file in file.bytes. It then sends a Bytes progress frame once the size reaches 1 MiB, applies actOnTestFault, builds LoadOptions and only after that chooses between parts and a whole load. For a mailbox sent on in parts, the sink already receives text message by message, but the raw bytes are all resident first. That defeats the point for files larger than memory.

The document layer now has streamMailboxFile(fd, options, sink), which reads the mailbox's own text and then each message from the file in blocks. So readDocument needs to decide before any whole read. I move the whole read below the LoadOptions setup, because the streaming call needs the options fully built, including the grant-based limit. Ahead of it I add a check. To tell whether the file is a mailbox I pread up to 64 KiB from offset 0 and pass that to detectDocumentFormat. pread leaves the descriptor's offset alone, so the later whole read is unaffected. A negative result becomes an empty head, which simply is not a mailbox. I take the streaming path only when request.parts is set and request.shareCount is at most 1. Probably a shared load still needs the bytes whole, so I leave that path as it is. The streaming path wraps its own PartFrames and flushes it, mirroring the existing parts branch. It skips the Bytes progress frame and actOnTestFault, because it has no buffer to hand them.

Tests belong with the document layer. streamMailboxFile over a memfd, at block sizes from 1 byte up to 1 MiB, should give the same text and warning as a whole read. The cases should include a "From " line cut across blocks, CRLF line ends, a final message without a line break, and a "From" line that starts no message.